On desktops where ALT cannot be seen over other windows, hiding the dialog while only the On-Screen Display is enabled leaves no working way back. The hint also tells the user to ALT-right-click the display. The application's tray icon should stay in those cases, and the hints should point to the tray instead.

Right now SetCtrlIcon puts the application icon in the tray only when neither the OSD nor the per-drive tray icons are shown, or when no drive is watched. An enabled OSD is treated as a way back on its own. That only holds where the desktop offers DesktopFeature::AltDrag, because the way back is an ALT-right-click over the display. Where ALT is unseen, the OSD leads nowhere. The tray menu is then the only way back, and also the only way to reach the display's move mode. So the OSD should count as a way back only when the desktop offers AltDrag. I'll add a small offers() helper on the desktop interface next to whyUnavailable, rather than repeating `whyUnavailable(...).isEmpty()` everywhere. The move-OSD menu condition gets rewritten with that helper too.

The messages have to agree with this. hideMessage needs a third text that points to the tray icon and its Move On-Screen Display entry. minimizeMessage should list the ALT path only when AltDrag is offered. Tests should cover three cases where ALT is unseen. With the display only, the app icon is in the tray and the new hint is shown. With tray icons on, the tray hint is unchanged. With no tray host, the no-tray hint is shown.